Two import fuzz harnesses each carry their own copy of the same checks. One copy records every flight of the logbook before an import. Another confirms afterwards that those flights survive with identical record bytes, routing and comment. A third, after reopening, confirms that the logbook holds exactly the flights it held before closing and that it passes its own check. The copies are word for word alike, so a fix or a stricter rule made in one can quietly miss the other. The two harnesses should share one definition of these checks and keep exactly the same messages and behaviour.

Today this harness and a sibling importer harness both define a `Stored` struct holding a flight's record bytes, routing and comment, plus a `snapshot(Logbook&)` that keys every flight by `keyOf(Date, Atd)`. In `importInto`, each harness then runs two inline loops. The first checks that every flight in `before` can still be found through `book.index().PositionOf`, reads back, and matches byte for byte. The second takes a new snapshot of the reopened logbook and compares it with `after`: same size, each key present with equal fields, and `again.Check()` returning no problems. Only the types being imported differ (`FlightDraft` here, `ExportEntry` there). This code does not depend on them.

I want these pieces in the shared header that both harnesses already include, next to `keyOf` and `kStartTotal`. That header gets `Stored`, `snapshot`, and two inline helpers. `requireKept(book, before)` takes the first loop. `requireSameAsBefore(again, after)` takes the second loop and the `Check()` call. I'm naming the helpers after the rule they enforce, not after the loop inside them, so each call site in `importInto` says what is being guaranteed. The one other option would be a single helper with a flag for the reopened case. I'm not doing that, because the two checks really are different. One looks flights up through the index of a still-open book. The other rebuilds a full snapshot and also requires the sizes to match.

The header needs its own includes for `FlightRecord`, `StringRecord`, `Logbook` and `QHash`, because it can no longer lean on whatever each harness pulled in. It also calls `require`, so `require` must be declared before the new helpers in that header. That still needs a look. Every message string stays exactly as it is: "a flight of the logbook is lost", "a flight differs after reopening", "the reopened logbook does not pass its check", and the rest. Existing crash reports then keep meaning the same thing. Each harness's local copies of `Stored` and `snapshot` go away at the same time, or the definitions would clash.

No new test is needed. The behaviour is the same, so the proof is that both harnesses build and a fuzz run over their existing corpora fails on exactly the same inputs as before. If I have to pick one thing to guard, it is the size check in `requireSameAsBefore`. Dropping it alone would not let a reopened logbook with extra flights slip through, because `again.FlightCount()` is checked against `countBefore + outcome.imported` just before it.